The uncaught-error GUI test only shows that the debug report appears somewhere in the captured output. It does not show that the report is written before the error box opens, and it does not check which button the box has as its default. Both should be pinned down, because the test's own comment claims that ordering.

Right now the test stops the capture after the box has been seen and answered. Then it searches the whole capture for "EListError: List index (1) out of bounds". That passes even if the report is written after the box closes, so the comment "the debug report comes before the box" is not really tested. The box recorder can now keep the standard output captured until the box showed (SeenBox::output) and the label of the window's default button (defaultButton). I can assert against those directly instead of taking the full capture after the fact.

So I stop capturing without keeping the result, and check box.output for the EListError text, printing box.output on failure. I also add an expectation that box.defaultButton is "OK", since OK is the "ignore and go on" choice the rest of the test depends on. The existing checks on the text, type, sorted buttons and the grid refresh after OK stay the same. This requires the fixture to actually fill both fields when it records a box, which still needs a look.